Today the bench's compare mode prints only how the reader's pagination compares with one plain QTextLayout pass. There is no number for the naive approach the paginator is meant to beat: a page that lays out everything it holds again after every piece. We want compare to optionally time that straightforward paginator on the same file and settings, reporting its page count, its time and its ratio to the layout pass. That would show whether the optimisation pays off and whether both produce the same number of pages.

Right now compare times the real pagination and a single layout pass, takes the median of the layout times over the repeat count, and prints pages, pagination_ms, layout_pass_ms and the ratio. I want a third figure: the straightforward measuring page. Some test code already exists for it, and the bench can link that in through its reference_paginator header. Because it re-lays out the whole page after every piece, it can be very slow on large books. So I make it opt-in with a --reference flag instead of running it every time. The flag takes no value, so the parser sets the boolean and does not advance past a following argument. That matters because the argument after it may be a value-taking option or the file name.

The helper needs to read the file into pieces the same way the reader does. It opens a BookPieceReader with DoWeNeedLineFeeds(path) and uses the page's line count from linesForPage and pageLineHeight, clamped to at least one line. Only the paginator call is timed, not the reading. I run it once rather than repeating, because repeats would multiply an already slow path. Its ratio is taken against the same median layout time, so the two ratios can be read side by side. A check should confirm that reference_pages matches pages for sample files at several sizes. It should also confirm that leaving out --reference keeps the output at the single existing line.